The catalogue's section and folder counts should report exactly what the files store: NumHeads from the headers file and NumCats from a section file, with 0 when absent, as the header promises. Today a garbled huge count comes back clamped, so the count misreports the file.

SectionCount and FolderCount currently go through boundedCount, passing the profile, the count key and the entry prefix ("Header" or "Cat"). So their result depends on which entries actually exist, not only on the stored number. That contradicts the header contract ("NumHeads, default 0") and mixes two jobs. Bounding belongs to the walks: SectionNames and FolderNames must not iterate millions of empty slots. A plain count accessor should not. I will have both functions read the key from kMain with readInteger and a default of 0, and leave the clamping to the name walks. I'll also expand the SectionNames comment to say it walks only the entries present.

The edge case to watch is a garbled count such as 2000000. SectionCount will now return that value. I need to look at every caller that loops from 1 to SectionCount or FolderCount and confirm it uses the bounded walks or can tolerate a huge number. The huge-count test still checks that SectionNames gives "A", "", "C" and that FolderNames gives "F". It can no longer expect SectionCount to be 3, so I'll drop that assertion. The default-catalogue test's SectionCount check comes out as well. A test should pin that the counts return the stored value unchanged, and 0 when the key is missing.